The download tests do not yet cover two hostile server replies: a 302 whose Location points off HTTP (a file:// URL) and a response whose header block grows far beyond a sane size. Both should end the fetch as a failure after one request, and the tests should hold this behaviour in place.

The Rows() table describes each case as a name, a loopback handler that builds the server's answer, then what are probably the expected outcome flag, the expected payload and the expected request count. What the client does today for a redirect to a non-HTTP scheme, or for an oversized head, still needs a look. If it follows Location blindly or keeps reading header lines without a limit, nothing in the suite would catch it. I add two rows rather than a separate test so these cases run through the same harness as the cut-body and resume cases.

For the redirect row the server sends 302 Found with Location file:///etc/passwd and Content-Length 0; the row expects failure, no data and exactly one request, so the client must neither chase the URL nor retry. For the oversized head I build 400 header lines of about 1 KB each after a valid 200 status and audio/mpeg type, clearly past 300 KiB, then append the real File() body. A real body matters: a failure must then come from the head bound, not from a missing body. One request confirms no retry.